When checkpoints are sparse, for example because a small memory budget has thinned them out, every jump back or forth in the timeline replays the whole distance from the nearest checkpoint below the target. Stepping back one step at a time then repeats that long replay on each step, so the timeline becomes slow to use. A long replay should leave checkpoints behind it, so that a following jump nearby replays about a second of the run's computing time at most. Those checkpoints must not count against the run's own checkpoint cost, and they must stay within the budget.

Today `replay` sets `w.limits.userMaxSteps` to the target in one go. If the target lies ahead of the current step, or an ant is mid-step (`resumeAnt`), it calls `runStepLoop` once, times it, marks the step reached and adds the time to `elapsedDays`. Nothing from that replay is kept. With checkpoints thinned by a small budget, each step back repeats almost the whole replay from a far checkpoint. That is the slowness.

I will run the replay in pieces. A sensible piece length is about one second of the run's computing time. The timeline's samples already pair steps with seconds, so I add `stepsPerSecond()`, computed from the first and last samples. It returns 0 when there are fewer than two samples or when time did not advance. With a rate of 0 the piece is 0 and the replay goes in one go, as it does now. The loop finishes in a single final piece once no more than two pieces remain, which avoids a tiny tail. After each non-final piece it stops if the world did not actually reach the piece's limit, because the run may have ended early. Otherwise it works out the checkpoint's time, sets `idle`, and takes a checkpoint. The time comes from `samples_.secondsAt` when the step lies within the samples. Past the last sample it is the elapsed days plus the replay time so far. `replaySeconds` now adds up over the pieces. I skip the checkpoint when an existing one already lies within half a piece below, so repeated jumps do not pile up near-duplicates.

The cost of these checkpoints belongs to the jump, not the run. So `Checkpoints::take` gets a `duringRun` flag, defaulting to true. When the flag is false, `take` returns without updating `lastCost_`, `lastContent_` or `spent_`, which would otherwise skew the run's checkpoint pacing. `take` still thins as it did, so the budget holds.

The test should run the existing back-and-forth jumps twice: once with a large budget and once with a tiny one (1500 bytes), so that replays are long and go in pieces. At every step it should check that the world equals the uninterrupted run, and it should check that the checkpoints' bytes stay within the budget after the jumps.